The full scan over the minimum-variance cells runs on one thread, even on large tables where the column pass already splits its blocks across two. It should use a second thread on the same large tables, under the same rule, so those tables classify faster. The results must match the plain loops bit for bit.

Today the column pass decides for itself when to go two-threaded: at least 4096 cells and a hardware concurrency of at least two. It keeps its own spin-wait helper, `pause`, next to `ColumnWork`: it issues the x86 pause instruction and yields every 256 spins. The full scan is about to gain a second thread that takes every other block and waits on the first thread's progress. It needs exactly the same threshold and the same wait. Copying the condition and the loop would let the two scans drift apart. So I am moving both into this shared header as `twothreads(n)` and `spin(spins)`, next to the other things both scans use, and pulling in `<thread>`. The column pass then calls these instead of its inline test and `pause`.

The move must not change the column pass's behaviour. The threshold and the yield interval stay the same, and the pause stays guarded to x86. A test should run a table above the threshold through the chained scan and compare it bit for bit with the plain loops. A 4500-value offset set does that beside the existing 1500 one, so both the two-thread path and the single-thread path get checked.